The headless browse-script runner still assumes the form prompts and the Save Web Login dialog are part of the scripted UI. They have moved into their own form-views layer. The Fill Identity and Fill Web Login prompts, the Save Web Login answer enum, the prompt buttons and the choice lists now belong to that layer, and the runner no longer fits it. Scripts need to keep working as before. They should still queue Save Web Login answers, press prompt buttons, check whether prompts are visible, and read the save offers. The runner's echoed transcript of each Save Web Login dialog must also stay the same.

The runner reaches everything through a ui::ScriptedUi reference today. EchoingUi overrides AskSaveWebLogin to print "Save Web Login dialog: <offered> -> <answer>", adding " as <name>" when the answer is Yes. The runner queues answers with ui_.QueueSaveWebLogin and reads ui_.FillIdentityPrompt(), ui_.FillWebLoginPrompt() and ui_.SaveWebLoginDefaults(). The helpers SaveAnswerName, Button and Entries are typed against ui::SaveWebLoginAnswer, ui::PromptButton and ui::ChoiceList. Those types and accessors now live in formviews, and the in-memory prompts are held by formviews::MemoryFormViews, which is reached through a ui::ViewFactory. The scripted UI itself no longer owns the dialog.

The echo can no longer be an override on the UI class. It has to override the memory form views' AskSaveWebLogin. I'll nest a small EchoingFormViews class inside EchoingUi that derives from formviews::MemoryFormViews. It takes the same output stream, delegates to MemoryFormViews::AskSaveWebLogin, and prints the same line. EchoingUi then owns an EchoingFormViews and a ui::ViewFactory built on it, so the views stay installed for exactly as long as the UI object lives. The factory member must be declared after the views so that construction order gives it a valid pointer. I'll expose the views through a FormViews() accessor returning MemoryFormViews&.

I could keep ScriptedUi as the runner's parameter type and let the test wire the views up separately, as the browsing tests now do with their own views_ and viewFactory_ members. But the runner needs both the dialog answers and the form prompts, and its own echo depends on the nested views. Taking EchoingUi& directly is simpler and keeps the pair together, so ScriptRunner's constructor and its ui_ member change to EchoingUi&. I should check that every caller already constructs an EchoingUi and not a bare ScriptedUi.

Message boxes and password prompts stay on ui::ScriptedUi. The ui::Answer handling in Answer() and the PasswordPrompt override are untouched, and only the Save Web Login branch routes through ui_.FormViews(). In Prompt(), Expect("prompt"), the save-offer checks and ReportPrompts(), the accessors move to FormViews(). The rest of the logic stays as it is: the null-or-hidden checks before pressing, the saveOffersChecked_ slicing of the offers vector, and the shown/hidden transition reporting. The enum switch in SaveAnswerName still covers all three values and still falls back to "?".

Since EchoingFormViews is declared inside EchoingUi, its out-of-line definition is EchoingUi::EchoingFormViews::AskSaveWebLogin. It uses its own m_out, not EchoingUi's out_, and the text must match byte for byte, including the trailing newline and the flush. The header gains the memory_form_views and ui/views includes. The browsing tests switch to views_ in the same way, and the Qt dialog tests move under formviews::qt.

Tests should pin down a few things. The existing browse scripts should produce identical transcripts, especially the Save Web Login echo lines with and without the " as <name>" suffix. An "answer save" line should still reach the dialog through the form views. "expect prompt identity visible" and "expect prompt identity hidden" should reflect the memory prompts. "expect save-offer" should still count only the fresh offers. A script that runs after the EchoingUi is destroyed is not a concern, because the factory's lifetime is tied to it.